In SWF 8 movies, setting a clip's filters from ActionScript has no effect on what is drawn. For example, kid.filters = [new flash.filters.GlowFilter(...)] leaves the clip unfiltered, and kid.cacheAsBitmap = true does nothing either. Script-set filters should reach the renderer exactly as timeline filters do, and each kind should keep its settings. Reading kid.filters should return copies. Assigning an empty list should remove the filters. cacheAsBitmap should read false by default in SWF 8 and true once set. Before SWF 8 it should stay an ordinary, undefined property. Many SWF 8 movies build their glows and shadows this way.

Today the flash.filters classes exist on the script side. The class table lists them, down to GradientGlowFilter extending BitmapFilter. As far as I can tell, though, the objects a script builds from them stay inside the machine. The display list the player hands the renderer through List() probably gets Filters only from placement tags, and CacheAsBitmap probably only from the file. So a filters assignment or a cacheAsBitmap assignment changes a script property and nothing the renderer reads.

I'll turn each filter object into the renderer's own Filter value when filters is assigned. The result is stored on the clip's placement as a shared FilterList, and reading filters hands back fresh script objects. I could instead let the renderer look at the live script objects every frame. That would tie drawing to the machine. It would also defeat the renderer's cache of finished filtered pixels, which compares filter values to know when to redraw. A converted copy also gives the Flash behaviour for free: changing blurX on an object read from filters does nothing until the list is assigned again.

The conversion, RendererFilter, has to follow each class's argument meaning. Colours are 0xRRGGBB numbers with a separate 0 to 1 alpha, so ColourOf clamps the alpha, scales it to 255, and treats non-finite input as zero. Angles arrive in degrees and the renderer wants radians. Quality becomes Passes, clamped to 0 through 15. hideObject inverts into Composite. The bevel's type string sets Inner for "inner" and OnTop for "full". Convolution reads its matrix and divisor. Gradient kinds take at most 16 stops, limited to the shortest of colors, alphas and ratios, and those lists are read with a length cap of 1024. Knockout is read only when the kind has more than one setting. A kind the renderer cannot draw gives nullopt instead of a wrong picture. An empty array must clear the placement's filters, not store an empty list.

cacheAsBitmap depends on the version. In SWF 8 it is a clip property that reads false, and setting it to 1 reads back true and sets CacheAsBitmap on the placement. In SWF 7 it is an ordinary property, so reading gives undefined and the 1 written to it reads back as 1. The renderer then has to honour the flag by landing the cached object on whole pixels. It must also keep filtered results between frames and drop them whenever the shape, a bitmap it fills with, the filter, the colour transform or a sub-pixel position changes. Those parts need their own tests alongside this work.

In the player tests I'll assemble bytecode by hand. Constructor arguments are pushed last to first, then their count, then NewMethod on flash.filters. A one-element InitArray and SetMember complete the assignment. One test runs the glow over two frames. It checks the trace "8\n8\n", which shows a read copy's change does not stick. It also checks the renderer's colour, blur, strength and passes, and that the second frame's empty list leaves Filters unset. A table test covers cacheAsBitmap at versions 8 and 7.

A third table test passes one constructor call per kind through a std::function check. DropShadow should come out as distance 5, an angle of π/2, a blue colour, blurY 6, two passes, knockout on and Composite off. Bevel should have a red highlight, a green shadow with zero alpha and OnTop set. Blur should have blurX 10, blurY 12 and three passes. Convolution should be three columns by one row with matrix 1, 2, 1 and divisor 4. I'll add SCOPED_TRACE with the class name so a failure names its kind.